When the hero dies, or leaves remains on his square, while an automap card is showing a different floor's map in the map box, the corpse tile is painted into that other floor's room. The remains should appear only on the hero's own floor. They should still be remembered there so a redraw brings them back.

PaintCorpseSpot has two cases. With ZoomView at 1 it paints the tile into the zoomed view at the hero's zoom coordinates. Otherwise it paints at HeroX, HeroY plus CellPixels on the "Level" canvas. That position is the hero's room on his current floor, but it is painted onto whatever map the box shows. When an automap card has swapped in another floor (MapCardFloor differs from CurrentFloor), the corpse lands in the wrong floor's picture. RecordTile still files it under CurrentFloor no matter what is shown, so the stored map is already correct. Only the immediate paint is wrong.

A helper for this test already exists as a file-local function in another file. OtherFloorShown checks CardFloorShown and compares MapCardFloor with CurrentFloor. I'd rather make it shared and declare it in the header than copy the condition into this file. The unzoomed paint then runs only when it is false. I leave the zoomed branch as it is. A test should show a card for another floor, trigger the corpse, and confirm that the shown map is untouched. After the card clears, a redraw should show the remains on the hero's floor.